The playlist's number column has a fixed width set by the font size. With long playlists, numbers like "1201" get clipped or elided, so users can't see which track they're on. The column should widen to show the largest number whole. The name column should give up that space so the row width stays the same.

Today layoutColumns sets column 0 to 3 * fs. It gives column 1 whatever is left after 8 * fs plus 40, with a floor of fs. Column 2 gets 5 * fs. With fs at 8, the number column is 24 pixels, which is too narrow for four digits in most fonts, so the number is elided. I'll measure the largest count with the list's own fontMetrics. I'll measure it as a string of zeros of the same length, so the width depends only on the digit count. I'll add fs for padding and keep 3 * fs as the floor. Column 1 then subtracts the actual number width instead of the fixed 3 * fs, so the total stays the same. An empty list counts as one digit.

Relaying out on every count change would be wasteful. So I'll track the digit count the column was last fitted to and call layoutColumns only when the number of digits changes. The test adds 1200 files and checks several things. The column must be wider than "1201" and elision must leave "1201" whole. Columns 0 and 1 together must still fill the width minus the two 40s.